The trailing comments on the member declarations in the Game struct are padded with more spaces than the project's formatting style produces. Running the formatter over the file leaves noise behind. The block should match what the formatter would output, with no change in meaning.

The Game struct in namespace qv lists its subsystem states: shell, text, data, gfx, state, sound and mouse. Each one has a trailing comment saying what it holds. Right now the comments are aligned to a column several spaces further right than needed. The automatic formatter probably aligns consecutive trailing comments to the longest declaration plus its usual spacing. So this hand-padded alignment differs from its output, and any formatting check or reformat touches these lines.

I am only narrowing the gap so that each comment sits the way the formatter lays it out. The declarations, member order and comment text stay exactly as they are. Member order matters because construction and destruction order depend on it. Nothing else needs to change, and there is no behaviour to test. The only check worth doing is that running the formatter over the file afterwards leaves these lines unchanged.